Most of the methods on TIndexedEngineList have no comments, so a caller cannot tell from the header what At returns out of range, whether Find cares about case, where Add puts an engine, or whether Clear frees anything. Each method's contract should be stated where it is declared.

Right now the class declares Count, At, Find, Add, TakeFirst, Remove, Clear and Items. Only TakeFirst ("null when empty") and Items ("a copy of the list, in order") explain themselves. For the rest a reader has to go to the definitions to learn things that matter when calling: that At gives null rather than failing when the index is out of range, that Find matches names without regard to case and gives null when nothing matches, that Add appends at the end, that Remove rebuilds the index from the removed engine's position onward, and that Clear forgets the engines without freeing them. The last one matters most, because the list holds raw TSearchEngine pointers and a caller could easily assume Clear owns and deletes them.

I'll add a short comment above each undocumented method, in the same terse style as the two that already have one. I won't touch the signatures or the behaviour. Before writing each comment I still need to check the definitions so the words match what the code does, especially the case handling in Find and the index rebuild in Remove. Since nothing changes at runtime, no new test is needed. If existing tests don't already cover At out of range, Find with different case, and Clear leaving the engines alive, those would be worth pinning down.